During the components stage of setup, the progress bar does not move while files are extracted. With a large product it sits still for a long time and looks hung. The bar should advance steadily between the stage's start and end as the engine writes file bytes, and it should never go backwards.

Today TInstaller gives callers OnExtractFile, which fires per file, and ExtractedBytes(). ExtractedBytes counts each file once, at its last size, through the ExtractedSizes map. That figure is a final tally keyed by lower-cased path. It cannot show bytes as they land inside one large file, and because a rewritten file counts once, it cannot serve as a running figure. I want a plain running counter, Written, that grows as bytes go into any file and is exposed through BytesWritten(). Next to it goes an OnProgress callback. ExtractComponent calls it now and then, on the thread that called ExtractComponent. I make Written an std::atomic so it can be read from another thread without a race. The header only declares these; the extraction code still has to bump the counter and invoke the callback.

On the setup side, the caller probably totals the bytes to extract with ComponentSize over the same passes that CheckComponentDestinations walks. It then maps written bytes onto start–end, throttles repaints to 50 ms, and skips going backwards. It also has to subtract BytesWritten() from before the stage and clamp to the total. It must clear OnProgress afterwards so that no stale callback outlives the stage. A test should pin down that BytesWritten grows by each file's size, and grows again when a file is written twice. It should also show that OnProgress sees values that never decrease.